When a run creates folders, such as a template's "/" or the subfolders copy mode makes, undoing the run leaves those folders behind, often empty. Undo should remove the folders the run created once they are empty again, deepest first. A folder that still holds something, or whose name now belongs to something else, should stay and be reported. Keeping a run should not remove them.

Today Conclude runs RemoveLeftovers and then Tally, and nothing in the undo knows which folders the run created. The journal is getting a FolderRecord ("mkdir"), written before the run makes a folder. Here I need to act on it. I set removeFolders_ in Undo() so that only a real undo removes made folders and a keep leaves them. In Conclude, after the leftovers have gone to the trash and only if not Stopped(), I call RemoveMadeFolders. Doing it last matters: a folder can only be empty after the files moved back and the temporary files went to the trash.

RemoveMadeFolders walks the journal in reverse, newest first, so deeper folders go before their parents. It skips any record an earlier undo already handled. Distrust also has to check FolderRecord paths like the other path records, and DescribeStep needs wording for the new RemoveFolder kind. Edge cases: the folder is already gone, a non-folder now has its name, the folder still has entries (in a dry run this is judged through the overlay), and an rmdir race. Tests should cover nested made folders, a non-empty folder that stays, a dry run, and a keep that leaves the folders alone.